The type statistics window hard-codes its own amount format string for the money column and its footer total. It also builds the "统计时期 … 年 … 月" period selector label by label. Other statistics screens probably carry the same code, so a change to the amount format or the period row has to be made in several places and can drift. This window should use the project's common amount format and the common period row, so it looks and behaves like its siblings.

Today the TFm_TypeStat constructor passes the literal "0.00;-0.00" to both setDisplayFormat and setFooterSum on the Money column. Separately, it fills the condition layout with a "统计时期" label, yearBox_, a "年" label, monthBox_ and a "月" label. Both pieces are generic rather than specific to this form. I expect the same literal and the same five-widget sequence in other report forms, though I still need to check which ones. My plan is to replace the literal with a shared kAmountFormat constant, and to replace the five addWidget calls with an AddPeriodControls(layout, parent, yearBox, monthBox) helper. A small free helper fits here because it sits alongside the existing AddCustomFieldColumns helper this form already uses, and it doesn't need a new base class.

The helper has to add widgets in exactly the current order, with the same label texts and conditionPanel_ as the parent. That keeps the type label and typeBox_ that follow in the same positions. kAmountFormat must hold the same pattern, or the formatting of negative values and footer sums will change. Both the constant and the helper need declaring somewhere this file already includes, and the sibling forms should switch over too. A test or visual check should confirm that the condition row shows the same label sequence as before, and that money cells and the 合计 footer still render with two decimals, negatives included.